Every log file should be opened for appending the same way: created with mode 0600, and terminating with status 3 and "LogWrite - file open" if the open fails. Today the text log repeats that logic on its own instead of sharing it with the one-off log writer. Other storage code, such as the trash log path, is moving to storage-side handling and should be able to rely on the same behaviour.

Today OpenForPass sets umask(066), calls fopen on GetTextLogFileName() with "a", and calls Terminate(3, kOpenFailed) on failure. LogWrite does the same steps with "a+" and a literal copy of the same message. Any change to the permissions or the failure handling has to be made twice. I want that sequence in one function that returns the open FILE*, and LogWrite becomes open, fputs, fclose on top of it. I don't route the text log through LogWrite itself because it opens and closes the file on every call. The text log keeps its file open for a whole pass behind a 1 MiB setvbuf buffer, so it needs the handle back.

The text log will open with "a+" instead of "a". Writes still always append, and nothing here reads the file, so output should not change. The failure message and exit status stay the same. Its declaration goes in the terminate header, which now needs <cstdio>. The kOpenFailed constant and <sys/stat.h> leave this file. A test should check that a new text log file is created with mode 0600 and that a pass appends to existing content. It should also check that an unopenable path terminates with status 3 and the "LogWrite - file open" caller.